When a file from inside an archive is opened in its own program and the window is then closed, the app needs a clear rule. Today it is unclear what happens to the extracted copy and to the nested archive that holds it. Before closing, the window should settle any inner archives and then ask the user. Cancel keeps the window open with everything intact. OK closes it. In both cases the copy the external program is using must stay on disk.

The archive layer already tracks extracted copies. ExtractForOpen on a member two archives deep, here a zip inside a zip, registers two entries in Copies(): the inner archive and the member. The window's close path probably treats these like any other pending write-back. What matters to me is the order of events when a member is still open. Inner archives have to be settled first. Then a modal question, which I'd name "CloseQuestion" so it can be found, asks whether to close anyway. While that question is up, the inner archive copy must not be dropped, because the open member lives inside it and a later write-back would need it. So the count has to stay at 2 while the dialog shows. Because the dialog is asynchronous, window->close() returns false at first, and only the OK answer actually closes the window afterwards.

A test should pin down the whole sequence. First, close is refused initially. Second, the question appears. Third, both copies survive while it is shown. Fourth, Cancel leaves the window visible after a short wait; I'm checking for the absence of a delayed close, not just the return value. Fifth, a second close attempt asks again, and OK hides the window within the timeout. Last, the member's extracted file still exists afterwards, since its external program may still hold it. Cleaning it up on close would pull the file out from under that program.